When a search in the library matches nothing, the lists just go blank. An empty list looks the same whether the search failed or the section never had anything in it, so users can't tell "no match" from "nothing here". We want an empty list to carry a visible "nothing found" notice only when a search really came up empty. That covers the video list when no fragment matches and the collections list when a series is selected but none of its collections match. The notice should not appear when no series is selected or when the section has no items anyway, such as a collection without audio. Clearing the search should remove the notice.

Right now `LibrarySearch::lviewFilter()` hides rows and does nothing else. For collections it hides every row whose series isn't in `selectedSeries` or that `shows(item)` rejects. It then filters the fragment sections (video, audio, images, titles, questions) in the same way. When everything ends up hidden, the view paints nothing, so a failed search reads as an empty library. The view can't tell the difference on its own, because only the filter knows why the rows are gone.

My plan is to give the list view class, `QMediaListView`, a state it paints into its viewport: a setter `setNothingFoundShown(bool)` and a query `showsNothingFound()`. The filter then decides when the notice applies. I would rather not have the view infer it from "all rows hidden", because two cases would lie. The first is a section with no items at all, like audio in a collection with no audio fragments. The second is the collections list when no series is selected, where emptiness is by choice. So in `lviewFilter` I make the collections notice depend on `!selectedSeries.isEmpty()`, cast through `qobject_cast<QMediaListView *>` so other view types are left alone. For the fragment sections the rule is probably "there are rows, and all of them are hidden". I still need to check that the loop over sections has an easy place to compute that. The notice presumably still needs an empty visible list before it actually draws.

Edge cases: an empty search string must clear the notice everywhere, including collections while a series is still selected. A query that matches by morphology, like "кошки" against "Кошка", must clear it too. Startup must begin with no notice.

The test needs one collection with two video fragments and no audio. After `start()`, video has no notice. After searching "медведь", video shows it, audio doesn't, and collections doesn't while no series is selected, with zero visible collection rows. To prove the notice is actually drawn, I grab the viewport with it on and off and check that the images differ. Then I select the series and call `clkSeries`, and collections must show it. Finally, searching "кошки" clears video, and an empty search clears both video and collections.